Each weather effect (aurora, dust, fog, snow, the dock-settling items) is its own standalone class with a slightly different driving surface. Aurora takes update(dt), dust and fog take update(dt, wind), and snow is steered from outside via dynamic(), baseBirthRate() and baseFall(). Resizes, display changes and settings changes also reach each effect through its own calls. The scene therefore needs special-case code for every effect. The effects should be drivable uniformly, one like another, so the scene can treat them as a collection and adding a new effect stays cheap.

Today AuroraSimulation is a plain class. Its public surface is node(), takeNode(), apply(settings, size), update(dt), setSceneSize(size) and layout(), which sizes and places curtains from their fractions and sway. Whoever owns it has to know to call those in the right order on resize and settings change. The sibling classes have the same shape but differ in arguments: dust and fog take a WindSample, and DockSettleSystem has setHostsDock. That is why the owner cannot loop over them.

I'll make AuroraSimulation a final subclass of the shared Effect base, the same way as the other effects. The public contract becomes apply(settings), step(frame), setDisplay(display) and textures(), and node() and takeNode() become overrides. The old apply(settings, size), update(dt), setSceneSize and layout move to private and become helpers behind the new entry points. I'm keeping them rather than inlining because the curtain logic already works and the public methods can just adapt. step forwards the frame's dt to update. setDisplay stores the size and backing scale, then re-lays-out. The one-argument apply passes the stored size to the old apply.

I'm adding m_backingScale because the display now arrives as one value and the texture has to be rebuilt when the scale changes. It has no initializer, so the constructor must set it. textures() should probably return the single shared curtain texture. The .cpp file needs the matching definitions, and the scene code that called update or layout directly has to switch to the Effect interface; that still needs a look. The curtains() and sceneSize() accessors stay public for tests. Tests should check two things: that setDisplay with a new size re-poses every curtain, and that a scale change yields a fresh texture from textures().